Executable lookup through PATH can pick a program out of the current directory: an empty PATH entry, or a relative one like "." or "../bin", is resolved against it. The current directory is often a checkout whose files the user did not write, so lookup should search only absolute PATH directories.

Today `FindExecutable` treats an empty entry in `search_path` as ".". It joins a relative entry as is, stats the candidate relative to the working directory, and on a hit prefixes `CurrentDirectory()` to return an absolute path. So ":", ".", "../bin", or a leading or trailing colon all reach into the checkout. I will skip any entry that does not start with '/', rather than trying to resolve relative entries more carefully. Every surviving candidate is then already absolute, so the `CurrentDirectory` call and its error path go away. Whether that helper still has other callers needs a look. An empty `search_path` finds nothing, and the "not found in PATH" message stays as it is.

The existing test that chdirs and expects an absolute result has to move to absolute directories. It should include a trailing slash, which I expect `Join` to handle but should confirm. A new test should chdir into the directory holding the tool and check that "", ":", ".", "../bin", "/nonexistent:" and ":/nonexistent" all fail. The header comment must state the new rule and why.